The handle-resize logic for shapes exists twice: the pen item and the rectangle item each have their own copy of the corner and side cases and the Shift-keeps-proportions rule. Any fix to resizing has to be made in both places and can easily drift apart. The goal is a single shared place for this rule, so every shape resizes the same way, while each shape keeps its current behaviour, including the guard that skips proportion keeping when a side is 0.

Today `PenItem::mouseMoveEvent`, when `keyGrabbed_` is set, adjusts dx or dy under Shift using the ratio of `itemRect_`, then picks one of four corners or, with `sideKey_`, one of four sides to build `next` from `penRect_`. `RectItem::mouseMoveEvent` holds the same Shift adjustment and the same eight cases, but takes both the ratio and the base rectangle from `m_rect`. If no handle matches, both fall back to moving. The two copies are identical apart from where the proportions come from.

I will move this into a protected method on `AbstractGraphItem`, since that class already owns `resizeTop_`, `resizeLeft_` and the other handle flags along with `sideKey_`. Because the pen takes its base rectangle from `penRect_` but its ratio from `itemRect_`, the method needs the rectangle and the proportions as separate arguments rather than reading the ratio from the rectangle. It returns false when no handle matches, so each caller keeps its own move path: the pen still builds an integer-truncated rectangle, and the rectangle item shifts its position. dx and dy are passed by reference because both callers currently use the possibly adjusted values in their move fallback, and I want to keep that exactly as it is. The Shift check stays skipped on sides and when either proportion is 0, which avoids a division by zero.

The header needs the declaration and a short comment. I should also check whether any other item subclass has a third copy. Tests should cover each corner and side with known dx and dy, Shift on corners keeping the ratio for both the dx == 0 and dx != 0 branches, a zero-width proportion, and no grabbed handle falling through to a move.